Fill freezes the editor: while every item's photo is decoded, the window stops repainting and the wait window's progress bar does not move, so a large Fill looks like a hang. Photos should appear in their items one by one as they finish decoding, and the bar should advance. The finished page must stay the same as today's Fill.

Today Canvas::FillPhotos takes the path list by value and does the whole command in one go: it picks a photo for every item and loads them all before returning. The editor's Fill button therefore blocks the event loop until every image is decoded. To let the view decode on worker threads and drop each photo into its item as it arrives, I split Fill into two parts. DealFillPhotos returns the photo each item gets, in item order, without loading anything. The view streams those paths, sets each item's image and imageAngle, and updates just that item's bounds. It runs a QEventLoop with ExcludeUserInputEvents so painting continues while input is held back. FillPhotos stays as the one-shot path, now taking a const reference, and probably becomes deal-then-load so both routes share the same choice logic.

The dealing uses the shared PartialShuffle helper, which the Grid's Shuffle also uses; I declare ShuffleGrid and ChangeStackOrder with a StackOperation enum while I'm in the header. Edge cases: an empty dealt list must skip the loop, and a stream that finishes at once must not enter exec. A test should pin down that, for a fixed random seed, dealing then loading gives the same page as FillPhotos.